Some programs build their folder chooser on the shell's browse-for-folder dialog and reshape it from the callback. When the dialog opens, they hide the heading, put an edit field showing the selected folder's path in its place, and subclass the dialog so that OK takes the typed path and keeps the dialog open if that folder does not exist. We need this pattern to keep working, and a test should guard it. Separately, page setup rejects callers that pass the 32-bit size of its structure. That size should be accepted, and any other wrong size should still be refused.

The hook tests already cover the find, colour and other dialogs. For the folder browser, they check the heading through `kBrowseHeading` and drive the dialog with `robot::Script`. Nothing yet exercises a callback that changes the dialog's layout and replaces its window procedure, and that is exactly what these folder choosers do. Several details must hold together for them to work. The heading has to be the first child, because such code finds it with `GetWindow(h, GW_CHILD)` rather than by ID. `BFFM_INITIALIZED` has to arrive once the dialog window can be subclassed. `BFFM_SELCHANGED` has to deliver the starting selection so the field gets filled. Pressing OK has to go through the window procedure stored in `GWLP_WNDPROC`, so that the subclass sees the `WM_COMMAND`. If OK were handled on some internal path, the subclass would be bypassed, and a nonexistent folder would be accepted without complaint.

I will write the callback the way such a program would. It hides the heading and creates an "Edit" child with ID 0x7001 over the heading's rectangle. It then swaps in `subclassedBrowser`, keeping the old procedure for `CallWindowProcA`. On each selection change, it writes the path into the field. The heading's rectangle must be in the dialog's client coordinates, so I will add a small `rectInParent` helper next to `activeDialog` that maps the window rect into the parent. Positioning the field by hand would not test the real layout.

The test should pin down the following. After the dialog opens, the heading found through `kBrowseHeading` is hidden, which also confirms it was the first child. The field shows `root`, since I set the current directory to `root` first. That expectation depends on the dialog starting at the current directory and reporting it through `BFFM_SELCHANGED`. I believe it does, but I should confirm this while the test runs. Next, I type a missing subfolder and click OK. The subclass should have counted one press and the dialog should still be active. Then I type `root / "data"` and click OK again. `SHBrowseForFolderA` should return a non-null item list, which I free with `CoTaskMemFree`. The press count should be two and `typedFolder` should equal the data path. Because the counters are globals, I reset `typedFolder` and `okPresses` at the start. The directory name includes the process ID so that parallel runs do not collide, and I remove it at the end.

If the test fails, the fix belongs in the browser's message routing, probably in how OK is dispatched or in when `BFFM_INITIALIZED` is sent relative to window creation. Whether any such change is needed still needs a look once the test runs.

Page setup is a separate problem. `PageSetupDlgA` currently accepts only `sizeof(PAGESETUPDLGA)` and sets `CDERR_STRUCTSIZE` for anything else. Programs written for the 32-bit layout pass 84, and they are turned away. I will add a named constant `PAGESETUPDLGA_SIZE_32` equal to 84 in the header and accept it alongside the native size. I prefer this to accepting any size above some minimum, because a loose bound would let genuinely wrong sizes through. Accepting two exact values keeps the check strict. The rest of the function reads fields by our own layout, so I should check that nothing there depends on `lStructSize` beyond this validation.

In the page setup test, I will loop over the 32-bit size and a clearly bad size of 12, using `PSD_RETURNDEFAULT`. For 84, the call should return TRUE and `CommDlgExtendedError()` should be 0. For 12, it should return FALSE with `CDERR_STRUCTSIZE`. After each pass, I free `hDevMode` and `hDevNames`. Those handles are null when the call is refused, and freeing null should be harmless.